The board is locked to one fixed number of rows and columns, and several places each work out for themselves which cell a point or row/column lands on. The game should support boards of other sizes. Pointer hit-testing, drawing, keyboard movement and the accessibility table all need to follow the board's actual shape, so that a differently sized board behaves correctly everywhere.

PointerTracker::GetIndex turns a point into a cell index. It rejects negative coordinates, divides by CellSize, rejects a row at or beyond BoardRows or a column at or beyond BoardColumns, and returns row * BoardColumns + column. Because it relies only on those constants, it can be static, and the accessibility code calls it as PointerTracker::GetIndex. Once the board carries its own shape, that mapping belongs to the shape. So GetIndex becomes a const member that asks game.Board.Shape() for IndexAt(x, y). The accessibility side calls the shape directly, which lets it drop its include of pointer_tracker.h. Keeping a separate copy of the arithmetic here would just let the two drift apart. In Press, game.Board is indexed with the plain int cell, and the static_cast to std::size_t goes, which assumes the cells container now takes an int index. IndexAt(QPointF) also becomes const, since it changes nothing.

The cell < 0 check in Press still has to hold, so the shape's IndexAt should keep returning -1 for points off the board. It is worth checking that it also does so for negative coordinates, where integer division would otherwise round toward zero. A test should cover a non-default board size: points just inside and just outside the last row and column, negative coordinates, and the index produced for an interior point.